The GatherPairs helper in the 4-wide float SIMD layer names its two output parameters a and b, the same letters the neighbouring helpers use for generic inputs and rows (LoadPairs, StorePairs, Transpose). In GatherPairs the outputs are specifically the first and second elements of each gathered pair, so the bare letters say nothing about which output holds which element, and callers can swap them by mistake. I want the parameter names and the doc comment to state that role plainly, with the same result in both the NEON and SSE versions and no change in behaviour.

GatherPairs reads two consecutive floats from each of p0..p3 and splits them into two vectors. One holds element 0 of each pair in p0, p1, p2, p3 order. The other holds element 1 in the same order. On NEON it does this with vuzpq_f32 over two vcombine_f32 of 64-bit loads. On SSE it does two _mm_loadh_pi-over-_mm_loadl_epi64 loads, then shuffles with _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1). The outputs are named a and b in both versions. The NEON comment says a = p0[0] p1[0] p2[0] p3[0] and b = p0[1] p1[1] p2[1] p3[1].

The problem is only readability. In this header a and b are the default names for any vector: LoadPairs and StorePairs use them for the pair halves, and Transpose uses a..d for rows. In GatherPairs the two outputs play fixed, different roles, and the names don't say so. A reader at a call site, or someone porting the code, has to check the comment or the shuffle masks to know which output gets element 0. I'm renaming them to first and second. That names the role and reads well next to "pairs".

I could rename the pair halves in LoadPairs and StorePairs too for consistency. I'll leave those alone. Their a and b sit alongside a transpose-style API, and changing them would spread this beyond the one function where the confusion is. I also won't change the signature shape or turn the result into a struct. The out-by-reference pattern matches the rest of the header, and callers pass arguments by position, so renaming parameters needs no change at any call site.

I'll update both the NEON and SSE definitions and the shared comment together so they stay in agreement. The SSE aliasing comment stays as it is. Nothing in the computation changes: the same intrinsics, masks and element order. Existing tests of GatherPairs, if there are any, should keep passing as they are. The property worth pinning down is that with distinct values at p0..p3, first equals the four [0] elements in order and second equals the four [1] elements, on both backends.